The KeyNumbers ordering test only tries short lists of texts, so it never runs past the table of recently seen texts. Equal texts that come back after dropping out of that table go untested. Extend the test so they also get numbers that order exactly as the texts do.

Right now NumbersOrderAsTheTexts runs two fixed vectors through KeyNumbers. They cover the empty text, a text that starts another, a character 0, and code points beyond Latin-1. For each case it checks that the numbers handed out order as the texts do. Those lists are short, so every repeated text (such as "a", "abcdefghi" or "中") is probably still held in the table of recent texts when it comes again. The path where a text has fallen out of that table and then turns up again is never exercised. I don't know the table's size from the test alone. I take it to be smaller than 1200 entries, and I should confirm that against KeyNumbers.

I'll make cases non-const and append a third case built in a loop: 1200 texts made from QString::number(i % 600), so each of 600 texts appears twice. A long numeric run like this is cheap, and it also mixes lengths ("10" against "9"), so the ordering must follow the text and not the value. The existing loop then checks this case with no other change.